In the file browser, if I open a folder with more files than fit on one page, go to its second page, and then press Back, the parent list comes up empty with the page label reading "2/1". The parent holds only three entries, so I have to page back to see them. Back should show a page that exists, here "1/1" with all three rows visible.

The browser probably keeps its current page index when the directory changes. Going back from page 2 of the twelve-file "parts" folder to a root of three entries (history, parts, queue) leaves the index at the second page while the total drops to one. That gives "2/1" and no rows. The fix belongs where the file list is reloaded for a new directory. After the new page count is known, the page index should be clamped to the last page that exists, or reset to the first page on a directory change. Clamping is the narrower choice and also covers a list that shrinks for other reasons. An empty list still has to show as one page, not zero. I still need to look at how the page label and the visible rows are derived from that index.

The test should build twelve files in the folder and open it from the root. It should step to "2/2" and press Back. Then it should require three entries, the current directory being the model directory, a label of "1/1", and three visible rows.